Two test files each define an identical RecordingSite helper, an AxClientSite subclass that records requested and changed property names and can refuse edits. The copies can drift apart. The tests should share a single definition so both suites exercise the same recording behaviour.

This test file defines RecordingSite locally, in a namespace scope. It overrides onRequestEdit to append the property to requested and return allowEdits, which defaults to true. It overrides onChanged to append to changed. Another test file carries a byte-for-byte copy of the same class. That duplication is part of a broader cleanup in which the TLS server setup and the peak-memory helpers are also being pulled out of their repeated copies.

I will move the class into a shared RecordingSite.h header. Then I drop the local definition here and include the header, and I do the same in the other test. The local copies sit inside an anonymous namespace, so the shared class probably needs to be declared inline in the header. It should not be in an anonymous namespace there, because that would give each test its own type again. The header also has to include whatever provides AxClientSite and QStringList. The build still needs a check that the header's directory is on the include path for both test targets. The existing tests that read requested and changed should pass unchanged.